While a contract review runs, each stage tab shows nothing until that stage's whole answer has arrived. Long answers such as the overview keep the user watching a bare progress indicator. Each running stage should show its text as the model writes it, growing piece by piece. Once the stage finishes, the normal trimmed answer should stand as it does today. A cancelled or failed attempt should leave no partial text on screen.

Today ReviewRun::sendAndTake awaits m_send(stage, prompt, cancellation) and gets back only the finished, trimmed string, which it hands to take. StageProgress therefore moves from running straight to done or failed, and the only signal is stageChanged. Nothing about the answer is known while it is still being written. To show text as it arrives, the send function needs a way to report each piece. So SendStage takes a StagePiece callback. ReviewRun collects the pieces into a new StageProgress::written field and emits a new stageWritten signal each time it grows.

The callback can outlive the attempt, so I capture a QPointer to the run and the cancellation token. Pieces are dropped once the run is gone or the request is cancelled. takePiece also ignores empty pieces and any piece arriving for a stage that is not in the running state. written is cleared in sendNow, so a retry starts from nothing. It is cleared again in take, because on success the trimmed answer replaces it and on failure a partial answer is no answer. I keep written untrimmed, exactly as it came, and leave trimming to the final answer.

The results view has to listen to stageWritten and refresh running tabs. That code and the real sender need their own look. A test should stream an SSE answer in several pieces for the overview stage. It should check that each stageWritten sees the running state with the text accumulated so far. After completion, it should check that the answer is trimmed, written is empty, and the result equals an unstreamed review.